The test files for the save/restore form and the backup reader and writer no longer match the project's formatting style. Function bodies open their brace on a new line, templates sit on their own line, some lines are too long, and adjacent string literals are packed onto one line. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. I want these tests to match the formatter's current output exactly, with no change in what any test checks, so that later edits stay small and readable.

Right now every test fixture method and TEST_F body here puts its opening brace on the line after the signature. The helper templates conForm and controllo put the template header on one line and the declaration on the next. Some assertions go past the column limit: the EXPECT_EQ that compares the list of SAVEtu_ file names, and the EXPECT_TRUE on "Errore: COPE registrazione: indice 33 valore SI". The other test files have the same problems: the RipristinoBackup construction in the restore tests, the lineaCope signature, the "the register is as it was" expectation, and two-space trailing comments in the Caso struct. Everything else already matches the formatter, so its output differs from these files only in layout.

The cause is the formatting configuration, not the code. The formatter probably now wants attached braces and a shorter line limit than these files were written to, so any tool-driven edit reflows large parts of them. The simplest fix is to run the formatter over the affected test files and keep what it produces. Fixing only the lines I touch would leave the churn waiting for the next person. Fixing them by hand would risk drifting from what the tool emits.

One part of the output looks odd but matters. Wherever a byte literal is written as "\xA6" next to a literal that starts with a hex-looking letter, as in "\xA6" "COPE" or "\xA6" "CTAB", the formatter now puts each piece on its own line. The split itself must stay. If the pieces were joined into one literal, the C after \xA6 would be read as part of the escape, the first byte would change, and the line would no longer begin with the broken bar the backup format uses. The formatter keeps the pieces separate and only moves them apart. I could wrap these spots in format-off comments to keep them compact, but that scatters directives through the tests, so I accept the vertical layout.

The f.write calls that build corrupt or minimal backup lines get stretched over several lines, with the + operators left at the ends of lines and the string pieces spread across them. I need to check that operator precedence and the order of the pieces are untouched. Only whitespace should move: the same literals, the same QByteArray::number(i), the same "\r\n" endings. The same holds for the long expectation messages moved to a continuation line after <<. The stream target stays the same, so a failure still prints the same text.

This is not limited to this file. The restore tests, the damaged-file tests and the writer tests get the same treatment. That includes realigning the table of number-to-text cases in VoceBackupTest and splitting the bad-date.REI and iso-date.REI entries into one field per line. The expected message fragments such as "indice 13 valore 31/02/1980 Errore: Tipo di dati non corrispondente" must come through character for character. Other test files may need the same pass, and I should run the formatter across the whole tests directory rather than guess which files are affected.

No behaviour is meant to change, so no new test is needed. What has to hold is that every test compiles and passes exactly as before, since the file contents written to disk and the expected strings are byte-identical. A second formatter run over these files should then produce no changes, which is the real check that the task is done.